The owner-draw path in TCustomTabControl::Dispatch, and similar paint paths in other controls, writes the canvas and DC cleanup twice: once on the normal path and once in a catch-and-rethrow handler. The two copies can drift apart. The cleanup should be written once and still run whether DrawTab returns or throws.

Today, for an owner-drawn tab, Dispatch binds FCanvas to d->hDC and assigns the font and brush. It then calls DrawTab inside a try block. The catch handler clears the canvas handle, calls RestoreDC with the saved state, unlocks the canvas and rethrows. The same three steps are repeated after the try. If someone edits one copy and forgets the other, the canvas can stay locked or hold a dead DC. The header, combo box, list box, coolbar and WMPaint code all use the same pattern, so I want one scope-exit guard from platform/rtl/scopeguard.h, applied the same way everywhere.

I put the guard in its own inner block so cleanup runs right after DrawTab. Message.Result = 1 is then set only after cleanup, just as before. The lambda captures by reference. This works because d and saved live longer than the block. The order must stay the same: SetHandle(nullptr), then RestoreDC, then Unlock. A test should pin down that after both a normal draw and a throwing DrawTab, the canvas is unlocked with no handle and the exception still reaches the caller.